Dates can be written in the "general date" form (short date plus long time), but there is no way to read such text back into a QDateTime. Text in that form, for example a stored or typed value, needs to turn back into the same date and time, and anything that is not in exactly that form should be refused.

Today the file only goes one way. generalDateText renders a QDateTime through a GeneralDateFormat, giving the short date and adding a space and the long time after it in some cases. Nothing parses the result back. The formats already carry strftime-style patterns, so the natural inverse is strptime with the same patterns. I try the full "shortDate longTime" pattern first and then the date alone, because a midnight value may render as the date only. strptime is lenient: it skips whitespace, accepts fields without leading zeros and can stop early. So I require that it consumes the whole string, and I accept a candidate only if generalDateText on the parsed value gives back the exact input text. That round-trip check rejects loose forms, invalid dates and ambiguous matches without a second grammar.

I also limit the year to between 1601-01-01 and 9999-12-31. Where strptime is missing (I use the presence of langinfo.h as the signal), parsing returns nothing. An empty pattern returns nothing as well. Tests should cover round-trips with and without the time part, trailing garbage, out-of-range years and impossible dates.